Flipping a face can leave its vertex lookup wrong. If a face names the same vertex twice, which a hand-built face may do, then after Flip that vertex's recorded position no longer holds it. Lookups on a flipped face should always point at the right place.

Face::Flip updates vertexmap by walking the vertices and turning each entry around with n - 1 - entry. It then inverts the plane and reverses the vertices. That works when every vertex appears once. When a vertex appears twice, its map entry is visited twice, so it gets turned around twice and ends up back where it was. Take corners 0, 1, 3, 1. AddVertex leaves vertex 1 at index 3. After reversing, the order is 1, 3, 1, 0, but the map still says 3, and that slot now holds 0.

Patching the arithmetic, for example by skipping entries already handled, would be fiddly. Instead, after the reverse I'll rebuild the map from the new order, writing vertexmap[vertices[j]] = j. A later place overwrites an earlier one, so a vertex named twice keeps its last position, just as AddVertex does. The plane and lightmap handling stay as they are. The test should cover both the plain face and one with a repeated corner. For each corner, FindVertex must give an index where GetVertex returns that corner. A vertex absent from the face must still give -1.